The code in BuildControls that keeps the ID list following the tree when nodes are deleted sits inline, as two sizeable lambdas hooked to the tree model's row-removal signals. That makes the layout-building code hard to read, and the behaviour cannot be referred to or reasoned about apart from the widget setup. The goal is to pull this logic out into named members of the main form and leave the behaviour unchanged. When the selected node goes with a removed subtree, its next sibling, else its previous sibling, else its parent is selected once the rows are gone.

Today BuildControls connects rowsAboutToBeRemoved to a lambda that returns early if destroyed_ is set. Otherwise it walks from TreeView's current index up through its ancestors. When it finds one whose parent equals the removal parent and whose row lies in first..last inclusive, it picks a replacement. That is the row at last + 1 if it is below rowCount(parent), otherwise the row at first - 1 if first > 0, otherwise the parent node. It stores the choice in reselect_ and stops. A second lambda on rowsRemoved takes reselect_, clears it, and, if there is a node, the form is not destroyed and the node is not already selected, sets the current index through Run.

Nothing here is broken. The problem is placement: layout code carries selection policy. I will move the two bodies into member functions, NoteReselection(parent, first, last) and Reselect(). The connections in BuildControls become one-line lambdas that forward to them. I keep the lambdas rather than connecting member pointers directly because rowsRemoved carries arguments that Reselect does not need. A thin lambda keeps the call obvious. Inside NoteReselection I will invert the match test into an early continue and return instead of break. This is the same logic: the first matching ancestor decides and the loop ends.

Edge cases must survive unchanged. The current selection can be a deep descendant of the removed range, so the walk has to climb ancestors. Removing the last children of a parent must fall back to the parent node, which may be null for the root. Reselect must still clear reselect_ before acting, so a second removal signal never reuses a stale node. The destroyed_ guard must stay in both halves. The header needs both declarations, with a short comment on what they do.

A test should delete a selected leaf that has a following sibling, a selected last child, a selected only child, and an ancestor of the selection. Each time, the current index should land on the next sibling, the previous sibling, the parent, and the removed ancestor's neighbour, respectively.